The home screen's search history loads every stored query, with all its items, before it shows anything. A long history makes the screen slow to appear and costly in memory. The list should appear at once at any length and read only the rows actually shown.

Right now TLHomeViewController keeps tableArray as a plain vector of ALDrugInfoDTO records. getLittleData fills it through getSearchHistoryList, which reads the whole history, each row with its items, before answering. updateUI then tests tableArray.empty() and hands the full vector to the data source through zxRowList. So the cost grows with the history, even though the screen shows only a page of it. I will make tableArray a shared_ptr to ALHistoryList. That list knows its length up front and makes each row, without items, the first time it is asked for. It keeps the rows it has made, so a mark such as isSelected survives scrolling.

I could page the vector by hand in the controller. That would copy the store logic into the screen, so the list belongs in the store layer instead. Here I only need a forward declaration. The controller's source file has to call getSearchHistoryRows and use zx_list_rows::isEmpty and zx_list_rows::show. Since tableArray can now be null, the empty check has to treat null as empty. Tests should pin down that an empty history shows emptyView, that a large history shows the table without reading every row, and that a marked row keeps its mark when it is asked for again.